The reminder mail run has several failure cases that go badly. When the reminder template was removed, the empty setting is read as template 0, so patients get mail from the wrong template. A single refused address ends the whole run. Stopping during the POP3 login or the pause after it is ignored, and the pause itself freezes the window. A failure to save a reservation's contact mark drops the record of a mail that did go out, so the next run can mail that patient again. The wanted outcome is that every one of these cases is handled plainly and predictably.

Today the run reads "ReservationTemplate" with toInt(), so an empty value turns into 0 and the run goes ahead with template 0. Removing the chosen template stores that empty value, so "nothing chosen" looks the same as "template 0". I want a missing or unparseable value to become -1 and a run with no template to stop before anything is dialled, with a message saying where to pick one. I parse the value through CIniFile::ParseInt with a default of -1 and treat any negative result as -1. The header default for templateNumber also changes to -1. Because of that, tests that inject settings need to set a template explicitly.

The POP-before-SMTP step is a plain usleep of 300 ms. The window gets no events during it, and the user cannot stop the run there. A Connect that the user cancelled still goes on to SMTP. CDuvuZedi now reports why the last Connect or Send returned 0 through LastFailure, so I can tell kCancelled apart. For the pause I sleep in 20 ms slices and call the status window's WhileWaiting between slices. In the dialog, WhileWaiting processes events and returns the stop flag. If the user stops during the login or the pause, the run sets stopped, hangs up whatever was dialled and returns. When ConnectSmtp fails, stopped is set only if the failure was a cancel. A plain failure has already shown its own message box.

In the send loop, a zero from Send currently ends everything with sendFailed set. A refused recipient affects only its own row, so that case should count as refused, collect "name 様 reason" from LastErrorText, clear the patient display and move on to the next row. The row stays ticked. The collected rows are shown in one message after Disconnect and hang-up, so the user is not interrupted during the run. A cancel sets stopped. Any other failure still ends the loop with sendFailed. The new texts are added to the string table at run start, together with the booking strings, because kIdsUpdateFailed comes from there.

RecordSentMail currently returns without doing anything if marking the reservation fails in any way. That leaves a mail that was sent but not recorded and a row that is still ticked. I split the cases. kKeyNotFound means the reservation was deleted after the search, so there is nothing to attach the record to. Any other failure still unticks the row, keeps the file and the record, and then shows the update-failed message. The record and the unticked row are what stop a second send. The patient id comes from the search row, which means ReminderRow needs patientId and the dialog's RowsOf has to fill it in. If the reservation can be read, its own patient id replaces the one from the search. The hook is renamed from rowMarked to rowMailed because the mark may not have been saved.

Edge cases: pause slices are capped at the time left so the wait does not run over. A null status window means the pause just sleeps. A run where every row is refused still connects and disconnects normally, with sent at zero. The result gets a refused count.

Tests should cover these cases. An empty template setting sends nothing and dials nothing, and the no-template message is shown. A refused address is reported once at the end while the other rows are still sent and recorded. Stopping during the POP3 login or pause gives stopped and no SMTP session. The window keeps painting while a scripted slow server answers. A failed mark save still records the mail and unticks the row.